The session options dialog reloads open terminals itself by scanning every widget in the application for matching views. A settings dialog should not know about terminal widgets. It should save the record and tell its owner, and whoever owns the open sessions should bring their views up to date.

Today `applySettings` passes the record to `applyHandler` and then calls `reloadOpenViews`. That function walks `QApplication::allWidgets()`, casts each widget to `TerminalView` and calls `loadSessionSettings` on the ones whose `id()` matches `record.id`. So the dialog depends on the terminal widget header and on global widget enumeration. It also overlaps with the session hub, which is gaining its own per-session objects and probably has a better idea of which views belong to a session. I'll remove `reloadOpenViews` and both includes it needed, and leave `applyHandler` as the only outcome of Apply.

The catch is that when no handler is set, Apply no longer refreshes anything. The owner that opens the dialog must supply a handler that reloads that session's views, and I still need to check that it does. The dialog test `openViewFollowsTerminalOptions` depends on the old widget scan, so it goes. That guarantee should probably be pinned again at the hub level: Apply changes font size and scrollback for the session's own views and leaves other sessions' views alone.